Opening settings from the chat window behaves differently from opening them anywhere else. The chat view builds its own settings window through a slot that the settings module has to fill at startup, and it keeps its own rules for finding and reusing that window. Settings should open from the chat exactly as they do from every other place: the same single window, brought forward if it is already open.

Today `ChatPanelContents` carries a `settingsWindow` factory, which is filled by `installSettings` with a new `SettingsWindow`. `ChatView::openSettings` first looks for a visible top-level widget named "settings" and raises it. If there is none, it calls the factory, names the window, sets delete-on-close, and presents it either as a `FloatingPanelView` or as a plain window. That duplicates what `showSettingsWindow` already does for the rest of the program, and the two paths can disagree about which window counts as the open one.

I will make `openSettings` call `showSettingsWindow` and drop the `settingsWindow` slot, together with its assignment in `installSettings`. The header comment for the panel contents also needs updating, because it lists the settings window as one of its slots. The chat view then stops including `QApplication` and the floating panel view, and includes the window utilities instead. The existing settings test should keep pinning down that a repeated `showSettingsWindow` reuses the single window, so the chat path is covered by the same behaviour.